Today the program sends payment registers to the FTP server and leaves no record of it. Afterwards nobody can tell from the program when a register went, whether it failed, or which lists, how many records and what sum it carried. We want a journal of sends that every run writes to: started, sent, or not sent. It should open from the menus, newest entries first, and the About box should show where it is kept. A journal that cannot be written must never stop a payment. The user is told once, after the run's own dialogs.

The form today offers one menu command, "О программе…", and the About box lists the version, the receiving server and the working folder. A run goes from ticking lists through the confirmation dialogs to the upload and the "Результат" box, and nothing about it survives except the file on the server. The new requirement is a send journal. Its location comes from the form settings, and the form has to show it two ways: as a table from a second menu item, "Журнал отправки…", and as one more line in the About box.

The form tests all open through `Open`, which builds `FormSettings` from defaults. If I left the journal path at its default, the tests would write into the account's real journal, and runs from different tests would read each other's lines. So `Open` overwrites `settings.journal` with a path under a per-fixture `TempDir`, a "kvoter" subfolder inside it. The About test then expects the extra line "Журнал отправки: " followed by that path. The menu test now expects two entries, in order.

BusyTest opens several forms in one test, and each could see the journal lines left by an earlier form. I number the journals with a counter that `OpenOnSamples` bumps, so each form gets its own file. This matters because the journal probably also guards against sending the same register twice, and a stale line could change what a later run does. That part still needs a look in the run code.

The table test does real runs on the samples. The first run declines at the confirmation and should leave a "не передан" line. The second run ticks both lists again, because the refill drops the ticks, and accepts. It should leave "передача начата" and then "передан". Read back newest first, that gives "передан", "передача начата", "не передан". All three lines carry 5 records, a sum of 5517.30 and "PENS1.DBF,PENS2.DBF". The newest line has today's date from `JournalDate(LocalToday())` and a server name beginning "7493". The declined line has no server name. The table must come through `dialogs_.tables`, not as a message box, and the form must not be left busy.

The failure test matters most, because a broken journal must not hold up a payment. One case puts a file where the journal's folder should be. On non-Windows, a second case makes the folder read-only, and it is skipped when `CurrentUserId()` is 0, because the superuser can write anyway. In both cases the register still reaches the inbox. The dialogs come in the order "Список", "Результат", then a single warning box: OK button, warning icon, caption "Журнал отправки", text beginning "Не удалось записать журнал отправки: ". A run that ends in an error is checked too. `FaultFtpServer` is destroyed right away so the port refuses connections. That run should show "Не могу зайти на FTP сервер" second and "Not Connected." third, with the journal warning fourth.

The last check is on reading. A directory sitting at the journal's path cannot be read, so the menu item should show a warning starting "Не удалось прочитать журнал отправки: " and no table. Between cases I restore the folder's permissions before removing it, or the cleanup would fail. The Win32 and Qt window tests, the run tests and `AboutLines` change with this in other files.